Opening a very large script (for example a 1.5 GB file) in the editor does not end in a clear refusal. The file can land in an empty tab, or the editor tries to pull the whole thing into memory. The editor should cap what it opens at 16 MB. A file at exactly the limit must still open. A file above it must be refused before any of it is read, with a message that names the file and states the limit.

Today `readOpened` has its own logic: a `FileDescriptor` wrapper, a `readAll` loop, an `S_ISREG` check and a comparison of size against `kMaxScriptFileBytes`. When the size passes, it resizes a string to that size and reads into it. The `TooLarge` message hardcodes "2 GB", so the text and the limit can drift apart. I want a single size decision, made before anything is read. The project reader already refuses by kind before opening and by size before reading, so I'll hand the descriptor to `support::ReadOpenedFile` with `kMaxScriptFileBytes`. I'll map an `EFBIG` refusal to `TooLarge` and any other failure to `CannotOpen`. That retires the local wrapper and `readAll`. I still need `fstat` for the stamp, and I must close the descriptor myself when `fstat` fails. I also need to confirm that `ReadOpenedFile` closes it on every path and leaves `errno` set to `EFBIG` on a size refusal.

The message should build its MB figure from the constant, which has to end up at 16 MB. The refusal uses `>`, so a file of exactly `kMaxScriptFileBytes` must read as `Ok`. The test should pin both sides. It should make two sparse files with `resize_file`: one exactly at the limit, which opens, and one of 1.5 GB, which comes back `TooLarge` with empty text. It should also check the exact message. The GUI test should check that only one message box appears and that no document opens for the large file.